The Tiled map loader loses much of what a TMX file holds. A tile layer stored as base64, compressed, XML tiles or infinite-map chunks loads empty without a word, leaving a map with no ground. Tile collision objects become plain boxes, so ellipses, polygons, polylines, points and rotations are lost. Objects lose their shape, rotation, visibility, points and text, and their Tiled 1.9 "class". Atlas margin and spacing, draw order, class-typed and multi-line properties, group layers and non-orthogonal maps are also dropped silently. I want these read faithfully, or reported plainly when they cannot be.

Today `read_layers` reads a `<data>` child only when its encoding is "csv", defaulting to csv when the attribute is missing. Any other form leaves `gids` empty, and the layer is still registered in `layer_order`, so a base64 ground layer becomes an invisible hole with no log line. Group layers fall through the if-chain unnoticed. Objects are built inline with id, name, `type`, rectangle and gid only. Tile collision objects become `TiledRect` boxes whatever their shape. `read_properties` takes a `with_text` flag that lets the map fall back to element text but not objects, and it ignores class properties. `load_tileset` reads no margin, spacing, tile count or `tilerendersize`.

The collision loss is the most serious gap. A rotated rectangle or an ellipse read as an axis-aligned box gives wrong physics. A box also cannot follow the tile's flips once the diagonal flip is handled properly. I will store a tile's shapes as `TiledShape` point lists in the tile's own pixels, with the rotation already applied through `tiled_turn_point` about the object's position. That way any later flip maps the shape point by point. A rectangle or text object becomes its four corners, and a point object a one-point polyline. An ellipse becomes its centre and the ends of two conjugate half axes, which stays exact under any affine map where a width and height would not.

For layers I could not read, I weighed loading the rest and warning. A map without its ground is worse than no map, though, so `read_layers` returns false with a reason and `load_tiled_map` logs "Error: Refused TMX file: PATH (REASON)" and fails. The reason names the layer and the form. Chunks are checked first. Data with no encoding counts as CSV unless it has `<tile>` children. Base64 reports its compression when there is one. Group layers get a warning and are skipped rather than refusing the map, because their siblings are still whole. Non-orthogonal maps get a warning and are drawn as orthogonal.

Some edge cases need care. A polygon whose `points` list fails `read_points` loses its points, and `collision_shape` then drops it. So does any shape with a non-finite turned coordinate. `read_object` prefers `type` and falls back to `class`. Properties now always fall back to element text, so an empty `value` with text yields the text. Class properties recurse with a "NAME." prefix. A class with no members set still appears as "NAME" with an empty value, which is why `read_properties` returns how many it read. For the object group's drawing order I keep index order when `draworder` is "index". Otherwise I stable-sort by y, putting NaN y last so the comparison stays a strict weak order.

Other code has to move with this. The model header needs `TiledShape`, `TiledPoint`, `TiledTileImage`, margin, spacing, `tile_count`, `grid_size`, object shape fields and `drawing_order`. The renderer must cut atlas tiles past margin and spacing, read `tile_images` as structs, and honour drawing order and hidden objects. `tiled_measure_reach` probably lives with the geometry code and needs checking. Collision users of `collision_boxes` still need a look, because they must switch to shapes.

Tests should pin several things. The old fixture's base64 layer now refuses the map, so it becomes a CSV layer, and a named group checks the warning text and its place in the log, before the layer image error. The door's "empty" property is now "text". New cases should cover the refusal messages for each form, rotated rectangle and ellipse collision points, dropped bad polygons, class flattening, `class` versus `type`, and y-sorted drawing order with a NaN.